A failed write to the error log currently throws a new DatabaseError, so every window that reports a failure has to wrap its own error reporting in a second try/catch. Reporting an error should never raise another one. The "report it and carry on" pattern should also live in one shared place, not be copied into each window.

Right now LogError throws DatabaseError::System, with EACCES when the log file can't be opened and EIO when a write or flush falls short. ShowError logs too, so it can throw as well. That is why PhoneBookFrm::Reported, PhoneBookFrm::SaveLayout and SearchFrm::Reported each wrap their work in a try/catch and then nest another try/catch around ShowError or LogError, with comments like "nowhere left to tell it". I want LogError to stop throwing. When it can't write, it will print the entry and the file's error string to stderr, which is the last place left to say anything.

With that in place, the repeated pattern can become one CarryOn helper taking a message, a report mode and the work. Show calls ShowError. LogOnly only logs, for the layout save, since the layout is a convenience and must not keep the window open. ShowUnlessPassing rethrows errors where IsPassing is true, so the error boundary gives its single message for those. It returns false when the work failed. This needs the <functional> header in the header file. Tests should check three things: LogError on an unwritable log returns without throwing; CarryOn with ShowUnlessPassing rethrows passing errors; and the other modes return false after reporting.